The two go commands, "go XYZ" and "go XY then Z", each work out for themselves how far to move. Each turns the typed target into a distance by subtracting the planned position when the target is absolute. Because that logic is duplicated, the two commands could drift apart. They should share a single definition of the move distance, with no change in behaviour for the user.

Today goXYZ and goXYThenZ both start from c_.op.goTarget in a local array of three int32_t values. When c_.op.absoluteTarget is set, both subtract the machine's plannedX, plannedY and plannedZ from the target. The blocks are identical copies. A future fix to one, such as a rule for how absolute targets are read, could easily miss the other. That matters here because goXYThenZ then picks its order from the sign of t[2]. I want one private const helper that returns the three distances as a std::array<int32_t, 3>, with a short comment in the header. Both commands then take a const copy from it. The header needs <array>.

The slot check stays first in each command, so the planned position is still read after haveFreeSlots passes, just as it is now. The helper reads the position only in the absolute case, through a const Machine reference, and each command still keeps its own Machine& for AppendCommand. I am not changing the periods, the acceleration flag or resetTargets. A test should pin down both modes for each button. In relative mode the distances must equal the typed target. In absolute mode they must equal the target less the planned position, including a case where Z comes out negative, so that the ordering in goXYThenZ is exercised.